When the window's page keeps stopping and Velto gives it up, the message box tells the user "start it again to get the window back". That advice doesn't work. Velto is still running, so a new launch only brings the same running copy's window forward, still without its page. The box should tell the user what actually restores the window: quit Velto first, from Quit Velto in the tray icon's menu or, with no tray icon, by closing its window, and then start it again. A test should show that following those steps brings the page back.

Right now give_up_page in the main window sets given_up_, logs the error and shows a box saying "The rest of Velto goes on; start it again to get the window back." The rest of Velto goes on, so the old process is still alive. A new launch finds it and only shows its window again, and that window's page is still given up. The advice sends the user in a circle. The fix is in the wording: tell them to quit first. Quit Velto in the tray icon's menu is the normal route. With no tray icon, closing the window is how it ends.

I could make a second launch force the page to reload instead. That changes launch behaviour for every case, though, and given_up_ exists so that a page that keeps crashing is left alone. Telling the user to quit and start fresh keeps that policy. It also gives a clean process with a fresh environment, which is what a crash loop probably needs anyway.

On the test side, there are two places the give-up box appears: a page process that keeps ending, and a browser process that ends at every start. Both should check the box text for the new instruction. I'll keep that sentence in one constant in the test file so the two checks can't drift apart. Checking the text alone doesn't show the advice works, so the browser-process test should follow it. After the box is dismissed, it quits via run.quit(), truncates the standin script so the next start behaves normally, starts again and waits until the log has exactly one more document load of velto://localhost/index.html. It also expects a fourth environment: the first plus two made again during the first run, then one on the new start. It then quits again.

Edge cases: the count of loads has to be taken before the restart, because the earlier run already logged loads. The script file must be emptied, or the restarted copy would fail the same way and prove nothing.